Command-line tools that take numeric option values accept only plain decimal digits. CLI11 would read a leading zero as octal, so "010" becomes 8. Users want to give numbers in decimal or with a "0x" hexadecimal prefix, within a set range. A bad value should produce one clear message.

Today the shared command-line helpers offer only two checks for option values, kWholeNumber and kNotEmpty. kWholeNumber checks for digits only, with no sign, fraction or space. Once a value passes a plain check(), CLI11 converts it itself and guesses the base from the prefix. That is why kWholeNumber has to refuse leading zeros, and I will say so in its comment. The registry tool is moving onto CLI11. Its old usage text promised that REG_DWORD data could be decimal or 0x hexadecimal, so I need a shared number reader.

I will add ReadNumber, a plain parser that takes decimal, or hex after "0x" or "0X", up to a maximum. It allows no sign, space or trailing character. I will also add NumberFrom(min, max), a validator built on it. It has to be given with transform(), not check(), so that it rewrites the value in decimal and CLI11 has no base left to guess. That means "010" reads as 10. On failure it says "'TEXT' is not a number from MIN to MAX". The header needs <cstdint> for uint64_t.

Tests should pin down:
- "010" giving 10 and "0x10" giving 16.
- Both "0x" and "0X" being accepted.
- "0x" with no digits, an empty value, a sign, a space and a trailing character all being rejected.
- The exact min and max being accepted.
- max+1, and values too large for uint64_t, being rejected.
- The failure message text.